When devices are activated or have their network settings changed, each device row keeps only a translated result sentence. Nothing on the row says, in a form a program can read, whether the request was sent, whether it succeeded, or which error code came back. Saved receipts and tests therefore have to rely on the wording, which can drift from what actually happened. Each device row should carry that outcome alongside its text, in both batch and single runs. Receipts should also gain "Outcome" and "Code" columns that agree with the "Result" wording.

Today each task lambda that calls the handler in onActiveDevices and onModifyNetParas builds a DeviceOutcome by hand. It sets sent to true, stores the handler's boolean in ok, and picks VEXA_NOERROR or handler->lastError() for code. Slots that have no runnable device return a default DeviceOutcome. onRunOutcome and finishSingle then test the raw sent and ok flags, turn the result into entry.result text, and throw the outcome away. Once a run ends, the only record on a DeviceInfo is a string.

That is the real gap. A receipt writer that wants an outcome or a code column would have to parse the translated text back out, which breaks with translation. Building the value by hand in several places also invites inconsistent combinations, such as ok with a non-zero code or a code without sent. I want one value type that can only be made through named constructors: ofCall(ok, code) for a request that went out and notSent() for one that did not. Readers would ask wasSent() and isDone() instead of poking at fields. With that in place, the lambdas shrink to one call plus a return, and the rules about what counts as done live in a single spot. Parsing the text is the obvious alternative, and I reject it. The words should follow from the value, not the other way round.

In onRunOutcome I store the outcome on the entry before the switch, so both ActivateBatch and ModifyBatch keep it whatever branch runs. The not-sent case still matters there. In ModifyBatch the text can come from m_run.leftOut rather than "Not sent", but the stored outcome still says not sent, and that is correct.

finishSingle needs more care. On success, I set the outcome on the local entries copy next to the result sentence, so it travels with m_entries = entries only when sameDevices holds. On failure, an outcome that was never sent is shown as notSent(VEXA_ERR_NOT_STARTED). That keeps the old rule of displaying VEXA_ERR_NOT_STARTED, and the code shown and the code stored now come from the same value. The existing rule that VEXA_ERR_DEVICE_REFUSED and VEXA_ERR_TIMEOUT leave the entry's result untouched has to cover the outcome too. Otherwise a row could show an old sentence next to a new code, so the result and outcome assignments go inside the same braces.

Elsewhere, DeviceInfo needs an outcome member. The onRunOutcome and finishSingle signatures still take DeviceOutcome, so DeviceOutcome probably becomes an alias of the new type or is replaced by it, and that still needs a look. The receipt header in PlanText::receiptHeader grows "Outcome" and "Code" after "Result". The plan-apply path, ApplyOutcome and its resultText helper, should carry the same value so receipts from both places agree. How the outcome is spelled in the receipt also needs settling. The test expects "done" for success and "0" for the code.

Tests should pin the pairing down. In the plan-apply report callback, isDone() must match a result ending in "Succeed", and wasSent() must match the absence of "Not sent". For an applied plan, each receipt row should read "Succeed", "done" and "0". A failed single run with a refused or timed-out code should leave both the text and the outcome of the row as they were.